The goods-receipt form (frmrkd) duplicates the base order form's whole product-chosen handling, including the product lookup and the fallback to the product picker, only to set a different price. Receipts should keep the shared lookup and picker behaviour and differ only in which prices they copy onto the line.

Today TfrmOrdMulite::ProductChosen trims the typed code and returns early when the line isn't being edited. It then queries the product, opens PickProducts when nothing is found, and for sales, transfer and adjustment forms (frmxsd, frmdbd, frmKCTZD) copies zk, lsj, xsj as dj and cbj onto the detail row. Tfrmrkd overrides the entire method just to set dj from UnitCostOf of cbj. That repeats the SQL, the emptiness check and the picker fallback, and those copies can drift apart.

Rather than adding a form-name branch to the base method, I'll split off a virtual ApplyProductPrices that takes the product's row as a const db::DataSet. ProductChosen keeps the lookup and the picker and then calls it. Tfrmrkd overrides only that hook and drops its ProductChosen override. Its own query selected the same columns, but I still need to confirm the base query has cbj. Tests should check that a receipt's dj is the cost price, or 0.1 when cbj is zero. They should also check that an unknown code opens the picker, and that sales lines still get all four prices.